A line such as "EDJˆD", whose bytes read as "ˆ" in UTF-8 and as "Ë†" in Windows-1252, probably gets decided as Windows-1252 today. Neither reading is convincing, so the reader should refuse the file as undecidable and report both candidate texts, like other ambiguous foreign letters.

In LeituraUtf8Onde, every code point from 0x250 to 0x2FF returns LeituraUtf8::Nenhuma. That range covers the IPA phonetic letters and also the spacing modifier letters, so U+02C6 ("ˆ") and the spacing tilde "˜" count as text that cannot occur in these files. That one-sided verdict probably tips the decision toward Windows-1252. But a stray spacing accent inside a word is as plausible as the "Ë†" alternative. It belongs with the foreign Latin letters, which return Deslocada and count as evidence of neither.

I'll narrow the Nenhuma range to end at 0x2AF, keeping the phonetic block excluded. That lets 0x2B0–0x2FF fall through to Deslocada, and I'll update both comments to match. I prefer this to special-casing U+02C6, because "˜" and the other spacing modifiers have the same problem. In the "ArquivoQueNaoSeSabeEmQueCodificacaoERecusado" test, I'll add "EDJ\xCB\x86D" on line 1 expecting indecisa with "Ë†" versus "ˆ". I still need to check that no existing case relied on a modifier letter being ruled out.